Several places in the GIF reader each find where a chain of sub-blocks ends: skipping extensions, measuring frames, checking that a chain is whole, and the decoder's input finishing a chain. Each has its own checks, so they can disagree. They should share one answer, including for cut-short streams.

Today `MeasureFrames` does two passes over each chain when `whole` is set. `WholeChain` decides whether the chain is complete, and then a separate loop walks it again to reach the terminator. Only the image-data walk prefetches. `SkipSubBlocks` has a third copy for extensions, and `SubBlockInput::End` loops `NextBlock`. I want one free function, declared next to `SubBlockInput`, that returns the terminator's position, or a position at or past the stream's end when the chain is cut short. "Whole" then just means that position is in the stream. This lets the caller walk once and reuse the result both for the check and to advance.

That equivalence needs care. `WholeChain` rejected a sub-block whose payload overruns the stream. Under the new rule, such a block pushes the position to at least `size`, so it is rejected too. A payload ending exactly at `size` also fails, as it should. A negative `at` must stop the walk at once.

Once every caller uses it, I can delete `WholeChain` and `SkipSubBlocks`, and `End` reduces to one call. Tests should cover these cases:
- a terminator as the last byte
- a chain running off the end mid-payload
- a chain running off exactly at the end
- an empty chain